The main-window sources and their tests are wrapped at a narrower width than the project now wants. Short forwarding methods and signatures split across several lines for no reason. Reflow them to the wider column limit so the code reads consistently, with no change in behaviour.

In this file, CopySelectedTo and PrintSelected are each a one-statement body: a return that forwards to controller::CopySelectedTo or controller::PrintSelected, passing &selection_, Owner() and services_.prompts. Each is spread over three lines, though the whole definition fits on one line at the wider limit. MailSelected does more work, so its body stays multi-line. The aim is layout only. No call, argument or return value changes, so nothing these actions do at runtime should differ.

The same reflow reaches the related files: the CMediaActions constructor, the CBrowseControllerAdapter constructor, the CMainWindowChildren constructor and CreateBrowseTabs, and long EXPECT_EQ lines in the controller input tests. The CMainWindowChildren initializer list now puts one member per line. I want the formatter to apply all of this mechanically rather than rewrapping by hand, so a later run makes no further changes. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.